Copying install files is slower than it needs to be. Every byte passes through our own ring of buffers, even on systems that can copy between two open files directly, and staged files probably reach the disk one at a time. The OS layer needs two new abilities. It should let the system copy a bounded chunk from one open file to another, so progress and abort still work between chunks, and refuse cleanly where the system cannot. It should also flush all the files in a staged folder in one step. Both need fault points so failure paths can be tested.

At present the install worker's CopyOne always calls PrepareBuffers and wakes both the reader and the writer thread for each file. The OS layer can flush a folder by path with FlushFolder, and tree handles come from OpenTreeRoot and go back through CloseTreeFolder. Nothing lets the system move data between two open handles, and nothing flushes the files inside a folder together. The worker is about to gain a system copy mode and a single flush of the staging folder after the last copy, so the OS layer has to provide both primitives first.

I want CopyFileData(from, to, chunk, &done) to copy at most one chunk, advance both file positions, and report the count in done. A return with done equal to 0 means the source is exhausted. I am not using a whole-file system copy because the worker reports progress per chunk (it plans two MiB) and must be able to stop between chunks. Where the system has no such copy, the call fails with kErrorNotSupported and sets done to 0. SystemCopiesFileData tells callers which case applies, so the worker can fall back to its buffers. FlushTreeFiles takes an open tree handle rather than a path, because the worker can open the staging folder once. It flushes only the files in that folder, so a subfolder inside it must not make it fail.

Both need fault points. FlushTreeFiles goes under FileOp::kFlush beside FlushFolder. The copy is armed as a kWrite fault, and the fault has to fire even on systems without a native copy. That way the worker's disk-full path can be tested everywhere, with the injected error code coming back through GetLastError. An invalid handle must make FlushTreeFiles return false, not crash.

The tests should pin these points down. Flushing a folder holding two files and a subfolder succeeds and leaves the contents intact. An invalid handle is refused. An armed write fault makes the copy fail with the armed code. On systems without the copy, the refusal and done of 0 are checked. On systems with it, a source of 300000 patterned bytes is copied as one 4096-byte chunk and then 70000-byte pieces until done is 0. The total must equal the source size, the destination's current position must equal that size too, and the destination file must read back byte for byte. Swapping the handles, so the write-only file is the source and the read-only file the destination, must fail with kErrorAccessDenied.